The test suite checks individual player objects and sprite drawing, but nothing drives an entire match through the real match scene. A regression that makes a match non-deterministic, or that leaves players frozen once play begins, would go unnoticed. I want a test that runs a full computer-vs-computer match twice from the same seed and input and confirms both runs step identically. It should also confirm that players stay still during the intro and then actually move. Replays and debugging depend on this determinism.

The existing fixtures (MatchPlayer, PlayerSprite) build players and inspect their state. Nothing constructs the match scene, TDBScene, and steps it with OnInit and repeated OnMove, so the way the scene orchestrates the real objects is untested. Determinism here rests on the seeded generator: SetRandSeed and ResetRandomDraws reset it, and RandomDraws reports how many values were drawn. Comparing that count catches divergence even when positions happen to coincide.

I will set sdt.DBGDt.DBCPUNum to 2 so both sides are computer-controlled and no scripted input is needed. I also fix DBDif to dbdfNomal. A lambda builds a fresh scene per run from the fixture's hub, glb and stDB, then steps 600 times. Every 50th step it records X, Z and Motion.Mtype for all 7 players on both sides, and at the end it appends the draw count. Running it twice and comparing the vectors is the core assertion. I probably need the clsGenScene header for TDBScene and <algorithm> for std::equal. Passing nullptr as the first scene argument is an assumption I still need to confirm the constructor tolerates.

A trace that simply records nothing changing would pass the equality check trivially, so I also assert motion. Each sample row is 3 × 14 values. The first two rows, at steps 49 and 99, should match because the intro is still running. The last row before the draw count should differ from the first. That last check assumes the intro ends well before step 599, and I should verify that against the scene's timing.